When the engineer loads a settings file while connected to a unit, the common page's mode buttons and anti-theft switch move to the file's values. The page then no longer shows what the unit is actually in, and the engineer has not agreed to anything. The page should keep showing the unit's mode. If the file holds a different mode or anti-theft state, the engineer should be asked whether to send it. Yes applies it as the button clicks would, and No leaves the unit's state shown.

Right now TformCommon::LoadFromIni calls the base load, which writes every control from the file, the mode speed buttons and btnWakeFr included. It then settles the fields and applies the mode state. Nothing separates "current.ini" at start from a file the engineer picks, and nothing separates a connected page from an offline one. While connected, the buttons are meant to show the unit's state, so loading a file quietly makes them untrue.

I plan to take a snapshot of the unit's mode (the buttons plus the anti-theft switch) before the base load. This applies only when the load is a File load and the page commands report a connection. After the load I read the file's mode, restore the snapshot, and keep the file's mode in an optional member if it differs. I cannot ask the question inside LoadFromIni, because the other pages may not have loaded yet. The base now has a SettingsFileLoaded hook that runs after every page is loaded, so the question goes there. Yes goes through SetMode followed by ModeButtonClick, so deep sleep still asks its own questions. The anti-theft switch goes through btnWakeFrClick, and only if it is enabled and still differs. An equality operator on the small struct keeps the comparison simple.

Edge cases are a connection dropped before the hook runs, an anti-theft difference on firmware where FrGroupBox5 is hidden (it should not count), and offline loads, which must still take the file's buttons. The base also lets a page override LabelOf, which here maps the period, zone and coordinate fields to their labels. Tests should pin down four things: a connected file load leaves the buttons alone, No keeps them, Yes sends them, and an identical mode asks nothing.